Two scaling test programs, the form scaling test and the window scaling test, each carry their own copy of the same scaffolding. Each defines a screen description, builds the offscreen platform's JSON configuration of side-by-side screens, has a lookup of a screen by name, and has a main that writes the config to a temporary file and starts the application. The copies have already drifted: one supports a per-screen DPI and the other hard-codes 96. I want that scaffolding kept in one place in the test support code, so any test can declare its screens and run on them without repeating it.

Today each of the two tests defines a local ScreenSpec and a screenConfig() that walks the screens, placing each at an x offset equal to the running sum of the widths before it. Each also has screenNamed() over QGuiApplication::screens() and a main() that opens a QTemporaryFile, writes the JSON, and points QT_QPA_PLATFORM at "offscreen:configfile=…". Only then does it construct QApplication and call QTest::qExec. The form test's spec has a dpi field fed into logicalDpi and logicalBaseDpi. The window test writes 96 directly. Apart from that the code is the same, copied twice.

I'll put a header in the support directory, in pal::test, holding the shared pieces. ScreenSpec gets a dpi that defaults to 96, so the window test's three-field initialisers keep meaning exactly what they do now. There is an inline function to build the JSON, and screenNamed() becomes inline too. A templated runOnScreens<Test> takes the screen list, argc and argv. It is a template because the test class has to be constructed only after QApplication exists and after the environment variable is set, so the helper has to own that order. Passing an already-built object wouldn't work. The screen arrays become std::vector<ScreenSpec> so one signature takes lists of any length.

Each test's main becomes a single call. The form test gains using namespace pal::test, and the window test already has it in its unchanged context, so the calls to screenNamed() in the test bodies should resolve to the shared one. That is worth confirming when building both. The temporary file has to stay alive until the platform has read it. Keeping it as a local in runOnScreens holds it until qExec returns, just as before. No new test is needed: both existing suites passing on their named screens at the same sizes and DPIs shows the generated configuration hasn't changed.